Work windows in the main shell can open partly or wholly outside the visible area of the child-window space. This happens when a window's designed size is bigger than the area or its position falls past an edge, so users must scroll or drag to reach it. On small screens, at most 800 pixels wide, cramped overlapping windows are hard to use. A new work window should land fully inside the area, made smaller if needed. On such small screens, each work window should be maximised when it becomes active.

Today TFMAIN::openWorkWindow shows the frame and resizes it to the designed size plus the frame's decoration. Nothing then checks that the frame still fits the MDI viewport. I will give the base form a keepInsideArea step that runs after that resize and before activation. It bounds the frame's size to the viewport size, then clamps x and y so the frame sits within the area. It moves or resizes only when something actually differs, and it does nothing while the viewport is still empty, so an unlaid-out area doesn't collapse the window. Keeping this in TFBaseForm4 means any later subclass can use it too.

For small screens I hook the existing subWindowActivated connection, which today only updates the cascade action. It will also maximise the newly active window when the form's screen is no more than kSmallScreenWidth wide. A null activation or an already-maximised window is left alone. Doing this on activation, rather than once at open, also covers windows that are switched to later.

Maximising a child makes QMdiArea fold the child's name into the main window title. mayClose and the prompts in openWorkWindow read windowTitle(), so the exit question would then quote the wrong name. I will store the caption separately with setCaption/caption, have TFMAIN set it, and use it for the prompt titles and the exit question. Tests should check that an oversized window is shrunk and moved inside the area, and that the exit question quotes the caption while a child is maximised.